The heat-transfer step of the two-sided heat exchangers can still be reached through an old entry point. It takes untyped spans and a double for the iteration counter, and its callers have to pack the apparatus number, tolerance, kA and selector into one-element arrays. The exchanger callers should pass just what they mean: the apparatus type, kA and a selector that is written back. The array-packing shim and its declarations should go, so there is one typed way into the step.

Right now the pass header declares a TNEWHX overload with spans a, c, e and f, a double b and the u/v/dt indexes. Its definition only unpacks those values into a SoughtEnd, forwards them to the typed TNEWHX(const SoughtEnd&, ExchangerEnds&, selector, PassData&), and writes the selector back into f[0]. The typed one is already declared in exchanger_ends.h. CALFLHT and CALHEXE build a FourPipeData just to hand HX4STA spans over its fields, and HX4STA carries them down unchanged. That is indirection with no meaning. It also casts the selector through a double and back. I am dropping the span overload, its declaration and comment in this header, and the FourPipeData helper and its span include. The header comment now points to exchanger_ends.h for the heat-transfer step. The ExchangerEnds struct stays, with a shorter comment that describes only the four ends. I keep the ends order in that comment: side-1 outlet, side-1 inlet, side-2 outlet, side-2 inlet.

The callers change with this. CALFLHT passes kFlashedHeater, KA·r^ETHA and a selector that starts at kHeatFromOpposite. CALHEXE starts from the rounded kPrisec item when it is defined, otherwise kHeatFromOpposite, and writes the selector back to kPrisec on failure. HX4STA's own signature and body also need updating to match (position, type, kA, selector, d). I should check that it still uses d.EPS as the tolerance and d.ITER as the iteration count, which the callers used to pass. A test should pin down that a failing CALHEXE stores the selector that comes back in kPrisec. It should also check that CALFLHT's status still drops to 0 when HX4STA does not return 1.